The benchmarks for loading a list file have two gaps. Nothing measures the common camera case, where each shot is a RAW file with a JPEG beside it and the pair should appear as one row. There is also no quick way to run only the reading of a large list under a profiler. Separately, the measure of how long the GUI is held keeps a core busy that the load itself could use, so it may skew the figures it reports. I want a pairs benchmark with a clear target, a profiler-friendly reading mode, and a fairer hold measure.

Today longestHoldMilliseconds starts a QTimer with an interval of 0 and records the longest gap between its timeouts while the list is handed over. A zero-interval timer fires on every turn of the event loop. The window is therefore never idle during the measurement. It spins one core the whole time, which an idle window would not do, and that core is taken from any worker threads the load may use. The measured hold and the measured load time could both come out worse than what a user sees.

I will make the timer fire every millisecond and set it to Qt::PreciseTimer. A coarse timer could drift by several milliseconds and blur a target of 50 ms. One millisecond still resolves holds far finer than that target while leaving the loop asleep between turns. I will update the comment on the function so it says the timer fires every millisecond instead of on every turn.

For the RAW+JPEG case, I will reuse the existing load path rather than call the reading code directly. The benchmark will put the list path in desktop.fileAnswers, which is probably the fake file dialog's queue of answers, trigger loadListAction, and wrap that in longestHoldMilliseconds so the loop actually turns until the load is in. The shots have to exist on disk. Pairing probably looks at real files, so I will create 50,000 .CR2 and .JPG pairs as empty files in a QTemporaryDir and write their paths with ListFile::write next to the other list files in folder. I will time each run with a QElapsedTimer and keep the best of three. The target is 300 ms.

The check that matters is correctness, not just speed. After each run, window.naming().photos().count() must be exactly 50,000, one row per shot. Otherwise the run stops with qFatal, so a fast but wrong grouping cannot pass as a good figure. Loading again on each run must replace the list rather than append to it. The count check will catch that too.

For profiling, I will add a "--reading N" mode in main, placed beside the existing "--adding N" mode and checked right after the locale is set. The locale matters because collation decides the cost. This mode writes a list of N paths built by paths("2016 Long list", N) into a temporary folder. It then calls NamingSession::readList on that list five times, prints each time in milliseconds, and returns 0. I will print with std::printf rather than through Bench, so the output stays plain for a profiler. That needs the cstdio include. A non-numeric N gives 0 through toInt, which just reads an empty list.

Other things still need a look. Creating 100,000 files takes time and disk inodes outside the timed part, which is acceptable. The folder variable used for pairs.txt must still be in scope at that point in printLongListRows.